When no zone is named, velmora reads the dates in file names as UTC and says so only on a dry run. A real run stamps the files and reports "N files stamped" with nothing to show that the times were taken as UTC. Someone whose camera named files in local time can end up with every file off by hours and no clue why. Every run where no zone is named should say at the start that names are read as UTC and how to choose a zone. Every summary should say which zone was used. The file-handling tests should expect exactly this output.

Today a real run's standard error holds the per-file complaints and a summary such as "velmora: 1 file stamped" or "1 file stamped; 1 of 2 selected files were left alone (1 not set)". The dry-run expectation in the options tests already starts with "velmora: names are read as UTC (--local or --tz ZONE reads them in a zone)". So the wording exists, but a run that actually changes files gives the user no sign of the zone. That is backwards. The run that touches files is the one that most needs to say how it read the dates.

I want two changes. First, a run with no zone named prints that note before it does anything to a file. Second, every summary carries the zone in parentheses: "1 file stamped (names read as UTC)". The "stopped early" and "interrupted" summaries get the same text, right after the stamped count and before the comma. If the note stood alone, it could scroll away above many error lines. The summary is the last line and the one people read, so it should name the zone too. The note appears only when no zone is named. With an explicit --utc the user made the choice, so the dates test expects the summary with "(names read as UTC)" and no note.

Where the note falls matters. In the recursive test, "cannot list './sealed'" comes before the note. In the broken-output tests, the note comes before "cannot write to standard output". So the note probably goes out once, lazily, just before the first selected file is handled, rather than at startup. I will pin the exact order in the tests that compare the whole error text: owner's file, someone else's file, FIFOs and devices, odd names, removed file, and broken output. The note must come first, before any complaint about a file.

Several tests should share the note text rather than repeat it. I'll put one constant in each test support header. The filesystem-run header keeps it without a line end, so it works with lines() and with hand-built strings that add "\n". The in-memory header includes the trailing newline, because those tests join raw text. The expected strings in this file concatenate the note with "\n" and the rest, and use lines() where the old code did.

The tests that sort the error lines need extra care. In the links test the note simply joins the sorted list. It sorts last, because "velmora: n" comes after both "velmora: 1" and "velmora: c". In the test for times the file system cannot hold, the line count goes from 3 to 4. The summary stays at index 0 and the two "cannot set" lines stay at 1 and 2, so the loop over those indices can stay as it is. The note lands at the end and needs no check of its own there.

Other suites need the same update: the end-to-end runs, the options tests, the dates test with --utc, and the in-memory run and fault tests, including the journal-full, broken-pipe and interrupt summaries. The end-to-end count of error lines rises by one for the note. Across all of these, the tests should pin down three things. The note appears exactly once whenever no zone is named. It does not appear when --utc is given. The zone wording is in every summary form, including "would be stamped" and the stopped-early and interrupted lines.